When an analysis takes its last pass up again over edited hours, how each of its results is handled depends on several separate overrides plus guessing each result's type at resume time. A result that an analysis forgets to list, or a channel bundle of a type the guessing does not know, is silently left out. The figures after an edit can then differ from a full pass, and nothing reports it. Each result should state, where it is created, how the resumed pass treats it, and a result with no such statement should never be resumed quietly.

Today `THolterAnalysis` leaves the resumed pass to work out an analysis's figures in two unconnected ways. The pass record walks `results` and sorts each entry by `dynamic_cast` into event lists, plain trends and group trends. For channel bundles it tries only `TChannelResult` of `TTrend`, `TAvgGroupTrend`, `TCountGroupTrend` and `TMaxGroupTrend`. Everything else comes from virtual hooks each analysis may override: `countedValues`, `ownSeries`, `afterResume` and `resetFinished`. A bundle of any other trend type falls through to `addResult`, matches nothing there, and is dropped. A `TValue` counted beat by beat but left out of `countedValues` is also lost without a word. The two halves never meet, so no one can check that every result is covered.

I'll make the role part of the creation call. `createResult` takes a tag. Spliced results (event lists and trends, per channel when bundled) go into the splice lists. Counted ones must be whole-number values. Finished ones are emptied before finish runs again, either by a generic emptying by kind or by a reset the analysis supplies. Derived ones have a rule that rebuilds them from the others. The tags are constrained by concepts, so giving a figure a role its type cannot fill is a compile error, not a runtime miss. The collected lists live in a `TAnalysisFigures`, which the pass record reads through `figures()` in place of its own `Parts` and `partsOf`. `resetFinished` stops being virtual and runs the declared resets. `deriveFigures` takes over from `afterResume` and runs the declared rules. Own series stay separate through `spliceOwnSeries`, because they are not results. I could have added more bundle types to the cast chain, but that just waits for the next type to be missed. Every declaration also bumps a count, so the pass record can probably compare it with the size of `results` and refuse to resume when something was entered without a declaration. That part of `sameAnalyses` still needs a look.

A declared reset or rule that arrives empty is a fault in the analysis's code, not an acceptable state. `addRule` gets a flag saying whether the function was given, so an empty one fails at construction and not at resume.

The generic emptying by kind probably resets contents but not group layout. So in `TSTAnalysis` the `setup(3600.0, h)` of `eventCountPerHour` and of the max elevation and max depression per hour trends moves into `start`, beside the existing per-channel setup. Its own `resetFinished` override goes away. `afterResume` becomes `averageLevels`, attached as the rule for `stLevelAvg`. In `THeartRateAnalysis`, `totalBeatCount` is counted, the bpm, RR and beat-count-per-hour trends are spliced, and the averages, extremes and per-hour min, max and average are finished. Every other analysis has to be moved over as well, because the hooks it overrides no longer exist. The header also needs `<functional>` and the new figure-kind header, and the comment referring to `holter::updateResults` should name `resumePass`.

Tests should check that an edited resume gives the same results as a full pass for ST and heart rate, including per-hour trends and the ST averages. They should check that a result entered without a declaration blocks resuming, that an empty reset or rule is rejected, and that finish run twice after `resetFinished` gives the same values.